Under a shell's `ulimit -f`, SIGXFSZ is left at its default. In that setting the patcher can be ended by the signal in the middle of a merge. When a write does fail, its message does not say which installed pack it was or why. A Ctrl-C or SIGTERM that arrives while the patcher is still starting, even for `--version`, is not handled the way one arriving later is. Also, `--help x` is answered instead of refused. The tests should pin down the wanted behaviour: a clean exit 1 naming the pack and "File too large"; exit 130 or 143 with the "ended by signal" line; exit 2 for trailing arguments.

Today `RunPatcher` sends the patcher's stdout and stderr to files in the patch folder. Under a file-size limit it sets SIGXFSZ to ignored before exec, so an oversized write fails with EFBIG. A shell does not leave things that way. Under `ulimit -f` the signal is at its default and ends the program, so the harness hides exactly what a user would hit. The limit is also process-wide, so the stderr file itself could be cut short once it grows past the limit, and the very message we want to check could be lost. The ulimit check is currently one case appended to `FailedWritesDuringAMergeKeepTheInstalledFiles`. It uses a single limit and checks only exit 1, old-or-new files, and the unchanged Brask sprite.

I want the child to use SIG_DFL for SIGXFSZ. Then the patcher has to ignore the signal itself, which its main now does. I also want stderr to arrive through a pipe, which no file-size limit touches. A reader thread drains the pipe while the child runs, so a chatty stderr cannot fill the pipe buffer and stall the patcher. I join that thread after `waitpid`. The parent must close its write end right after the fork, or the reader never sees end-of-file. Raising the limit only for the stderr file is not possible, since the rlimit applies to every file the process writes.

The ulimit check becomes its own test that sweeps limits: from half of music.pk2, through music.pk2's size plus a little, to Tavu.pk2's size plus up to 4000000 bytes. Each run must exit 0 or 1. Asserting that set is what catches a death by SIGXFSZ, which the harness would report as a negative status. On exit 1, stderr must contain "파일 복사 실패!". It must also have a line starting with "TavuPatch: " and the installed pack's full path, and that line must carry "File too large". After each run every installed file must be old or new. A rerun without the limit must then complete with the merged Tavu.pk2. Across the whole sweep both packs must have been named at least once, and at least one limit must have let the update complete. That way the range really covers both the failure and the success side.

For signals during start-up there are two sources. The first is the preload library's new constructor, enabled by SIGNAL_AT_START, which raises SIGNAL_NUMBER before main. The second is the test sending the signal from outside. Sending it right after fork would reach the child while it is still the test binary, so the sender has to wait for two things: /proc/PID/exe must resolve to the canonical patcher path, and the signal's bit must be set in the SigCgt mask in /proc/PID/status. A process that is already a zombie, or one whose /proc entry is gone (ENOENT), counts as ended so the wait cannot hang. A 30-second deadline bounds it in any case.

Every start-up case must exit 128 plus the signal number and print "TavuPatch: ended by signal N". Raised in start-up code, nothing in the installation may change, and that includes the `--version` case. Sent from outside, the signal may land once the update is under way, so the test only requires every file to be old or new.

The argument table gains `--help x`, `--version -x` and `-h --version`. Each must be refused with exit 2, naming the second argument. Because the first argument no longer tells the cases apart, the SCOPED_TRACE should print the whole command line. The new code also needs `<cerrno>` for ENOENT and `<fstream>` for reading the status file.